JPEG exports carry no photo metadata. Each file gets only the sRGB profile, so camera details, capture date and IPTC captions or keywords from the source are lost. Users who export for publishing or archiving have to re-tag their files by hand. JPEG export should write the source's EXIF and IPTC into the file where common readers look for them, and it should still stream a large render strip by strip. The exporter also needs to feed the encoder rows that are already 8-bit sRGB, because it may have rendered the picture once for several outputs.

Today JpegStreamEncoder takes only a width, a height and a quality. Every band encodes itself as its own small file, and only the first band writes the sRGB profile, whose headers the joined file keeps. Nothing else can be placed in that header. The only way to feed pixels is addRows with a linear PixelBuffer strip, which the encoder converts to 8-bit sRGB. The new exporter renders once into an 8-bit sRGB bitmap and then wants to encode that bitmap without a second conversion, and it wants to pass EXIF and IPTC along.

I'll give the constructor an optional metadata bundle that defaults to empty, so existing callers and encodeJpeg behave as before. The bundle holds the EXIF TIFF bytes without the "Exif\0\0" prefix, which the encoder adds itself. It also holds the full APP13 payload. The first band's head writes EXIF as APP1, then the profile, then IPTC as APP13. Readers expect EXIF right after SOI, so when EXIF is present I turn off the JFIF header. A block that doesn't fit in one segment is dropped instead of split. The payload limit is 65,533 bytes, and EXIF counts its 6-byte prefix against it. I'll also state in the header that sides over 65,500 pixels, or an empty size, fail at the first call.

To avoid two copies of the band logic, I'll route addRows and the new addRgbRows through one private addRowsFrom that takes a per-row fill callback. The sRGB table and profile builder move out to a shared sRGB encoding module. Tests should check that an empty bundle still produces bytes identical to encodeJpeg. They should check that APP1 comes straight after SOI with no JFIF header, that the order is EXIF, ICC, APP13, that an oversized block is omitted, and that addRgbRows matches addRows for the same pixels.